A comment line in the main window's header block runs past the project's line-length limit. The sentence about the caller drawing the rest from AffichageEtatClient sits on an overlong line. Rewrap it so the file follows the same formatting as the rest of the code, with nothing changing in behaviour.

The explanatory comment about the inactivity delay ends with "The caller draws the rest from AffichageEtatClient." tacked onto a line that is already full. That line is clearly longer than its neighbours, which all wrap at roughly the same column. The rest of the project is being brought to one line width in this pass. Other headers, tests and a loop in TGardeConnexion are being reflowed the same way. This comment is simply the one in this file that still overflows.

The fix is purely cosmetic. I break the line after "The caller" and carry "draws the rest from AffichageEtatClient." onto a new `//` line. The wording stays identical so the documented behaviour (states 24 to 26, the 180 s delay with auto-lock, else 0) reads the same. I won't rephrase or shorten it, since a text change could blur the contract. No test is affected. At most a formatter check should report this file clean afterwards.